Each library's close/release entry point (files, JSON documents, packs) copies the same dispatch by hand: a null-registry check, the any_number "release everything" case, lookup, freeing the platform object, and returning the slot. I want one shared behaviour so the libraries can't drift apart.

Right now close_file fetches file_registry(), returns if it is null, empties the whole registry for any_number, looks up the record with find_file, flushes and frees the buffer, closes the handle, and then calls release_slot. release_json_document and close_pack follow the same shape, with the per-object freeing in the middle changed, though release_json_document has no null check and close_pack checks state and looks up with find_pack. I'm putting that shape into a registry-level release_object that takes a plain function pointer for the platform-specific part. Each library then passes a captureless lambda, which converts to that pointer type. I'm not choosing a virtual or per-registry callback stored at registration, because a single call per entry point is enough and keeps the registry simple.

Some ordering has to hold. The null-registry check comes first. Then any_number takes the release_all path and skips the callback. Unknown numbers are ignored. The callback must run before release_slot, because the record is still needed for flushing. In close_file the record comes from find_object(r, number) in place of find_file; I probably need to confirm the two are equivalent. Tests should pin down that any_number closes every file, that an unknown or already-closed number does nothing, and that buffered data gets flushed before the handle closes.